On two-column pages, a left-column line that runs past the gutter (for example a long name that cannot break) is read as a title spanning both columns. That happens even when the right column's line on that row is indented clear of it. It splits the page into bands, so the columns come out interleaved. Such a line should stay in its column, and both columns should be read in order.

Today `OrderPage` marks a line as spanning when it `Spans` any gutter, unless `IsOverlapped` says other text sits over its end. Spanning lines become full-width bands that the columns are read around. An overfull left line whose neighbour in the right column is indented far enough not to overlap slips past that check. It becomes a band and cuts both columns in two. What tells it apart from a real title or caption is the space around it. A title has air above and below. An overfull line has lines from both its own column and the next close above and below. So I will add one more condition for each gutter: a line only spans if the columns on both sides of that gutter do not run through it. "Run through" means that on each side there is a line whose baseline is more than half an em and less than two ems above, and one the same distance below, with em taken from the line's `DominantSize`. Requiring all four keeps titles at the top of a column, and headings just before a column break, as bands.

The test builds L and M around the overfull line on the left and R and S around the indented line on the right. It checks that the overfull line sits between L and M, and the indented line between R and S, which pins the plain column order.